The recording GL back-end for tests now handles client-side arrays: pointer set-up, enabling and disabling client state, and glDrawElements. The paint-test helpers know nothing of these calls. The array set-up calls show up as state changes, and glVertexPointer is even taken for a vertex. That breaks tests that compare state sequences for grids drawn from arrays. Array set-up should count as part of the strips.

Right now the fixture's IsVertex matches any name that starts with "glVertex", so glVertexPointer counts as geometry and gets silently dropped. glNormalPointer and glTexCoordPointer go the same way through IsGeometry. glEnableClientState and glDisableClientState fall through to StateCalls as ordinary state entries. Grids drawn with arrays would then leave noise in the state list, which a state-order test would have to spell out. The recorder expands glDrawElements into glBegin, then per-element glTexCoord/glNormal/glVertex calls, then glEnd, so the real geometry still reaches the log as before.

I'll add an IsArraySetUp predicate: names that end in "Pointer" or "ClientState". IsVertex and IsGeometry will exclude those names. StateCalls will treat them like glBegin/glEnd and fold them into one run, so a run of array set-up plus strips still comes out as a single "strips" entry. I'm choosing a suffix test over a list of exact names because it also covers any later pointer call. A test should check that array-drawn grids give the same StateCalls sequence as before. It should also check that Geometry stays free of pointer calls when comparing the low-memory and full layouts.